Logging in the library is scattered. The config code hard-codes its own target string and its own fallback to the default logger. The update code wraps the shared logger getter in a private helper and keeps literal target names. The session code goes through a separate sync-log helper. Each module should get its logger the same way, from one shared source of target names, so the targets can't drift apart and the sinks are configured in one place.

In the config loader today there is a local kLogTarget string, "mvr_fetchwell_lib::config". A small config_logger() function looks that name up with spdlog::get and falls back to spdlog::default_logger() when no logger is registered. The update service does something similar, with its own logger(name) wrapper around logs::get. It also defines the target strings literally in its header. The session and polling code call synclog::session() and synclog::lib() instead. I want every call site to use logs::get with a named constant from base/log.h. For config that is logs::kConfig, and the update header aliases kLogTarget and kShellLogTarget to logs::kUpdate and logs::kLib. That drops the per-file wrappers entirely rather than keeping thin shims that still duplicate names.

The thing to check is fallback behaviour. config_logger() silently used the default logger when the target wasn't registered. I need to confirm that logs::get never returns null, whether it registers the name, falls back, or creates the logger on demand. Otherwise the two warn calls in load_config could dereference null when they run early or in tests. The warning text and log_escape usage stay the same. A test should load a malformed config.json without any logger setup and confirm it returns the defaults rather than crashing. It should also confirm the warning lands under the config target.